Several datatype files each define their own private copy of a `datatype_cell` helper. They also repeat the same "is this a block, paren or hash" test, either inline or under local names such as `is_block_spec`, `is_block_value` and `is_pair_source`. These copies can drift apart. Each file should use one shared definition of each, so the rule for "non-path cell series" lives in a single place.

In this file, `to` checks `st == TYPE_BLOCK || st == TYPE_PAREN || st == TYPE_HASH` inline. The file also keeps a private `datatype_cell` in its anonymous namespace. The date, binary, string, map and char files carry the same helper, the same three-way test, or both. The header that holds the type predicates already has `is_any_path` and a hand-written `is_block_like`. I'll add `is_block_paren_or_hash` there next to them and rewrite `is_block_like` as that predicate combined with `is_any_path`. The set of types each check accepts stays exactly the same.

I could have kept one of the existing local names, but `is_block_spec`, `is_block_value` and `is_pair_source` each describe only their own caller's use, and the type set is the real meaning. Removing the local `datatype_cell` copies assumes a shared `datatype_cell` is visible from each of these files. I still need to check which header declares it. Otherwise the anonymous-namespace copies would clash or go missing. Behaviour doesn't change, so the existing `to string!` and `make map!` tests on block, paren and hash input, plus path input through `is_block_like`, should keep passing unchanged.